The batch fault tests for `kep` spend more than they need to. Two separate test cases each set up a temporary directory and a small image just to check that a bad `--report` path is refused: one where the report's directory is missing, one where the report path is itself a directory. A file-local helper is also used by only one test to check the last line of the error output. I want these fault tests trimmed so that the same behaviour is still pinned down with less setup and fewer one-use helpers.

Today `AReportInAMissingDirectoryIsRefusedBeforeMeasuring` and `AReportPathThatIsADirectoryIsRefusedAndLeftAlone` each build their own `TempDir` and call `SmallImage`. The first runs `batch --report` into a nonexistent subdirectory and expects exit status 2, empty standard output, and exactly "<path>: cannot create the report: No such file or directory". The second creates a `reports` directory, points `--report` at it, and expects status 2, "<path>: not a regular file", and the directory still there and empty. Both cases are about the report path being refused before any measuring, and both need the same image. Paying for a fresh temporary directory and image twice only adds run time and length. The other test files are getting similar trimming, with helpers folded into their single callers.

I will merge the two into one test whose name covers both conditions. I reuse one `TempDir` and one image, and keep `result` non-const so the second run can reassign it. I name the two paths `missing` and `folder` so the assertions stay readable side by side. The assertions keep their exact text. That includes the empty-stdout check, which only the first case made. The two paths don't interfere: the missing one sits under a "missing" subdirectory that never gets created, and the folder case makes a separate "reports" entry. So running one after the other in the same directory does not change what each one checks. The folder case still asserts through `Entries` that nothing was written inside the directory.

`ExpectLastLineNames` has only one caller left, `AWriteThatFailsPartWayLeavesThePreviousReport`, so I inline it there with a short comment. Its `ASSERT_FALSE(result.err.empty())` goes away. The preceding `EXPECT_EQ` on exit status, which prints `result.err`, and the later "File too large" search still show what went wrong. But an empty `err` would make `size() - 2` wrap around, which needs a look. `rfind` with a huge position just searches the whole string, so npos plus one yields position 0 and the substring is empty. That fails the prefix check cleanly instead of crashing.

I'll switch to `starts_with`, which is clearer than `rfind(..., 0) == 0`. That needs C++20, which the build probably already uses; this is worth confirming. The `Entries` helper stays, since both the folder check and the partial-write test still use it. The partial-write test keeps its assertions on the old report bytes and the directory listing.